When the scorer installs an answer record, the questions are not arranged or numbered the way the examinee's station showed them. A reviewer reading a scored record should see the same order and numbering the examinee saw, so answers can be matched and checked.

Today TResultScorer builds its tree from the packed project and, on Install, fills in answers from the record. It keeps a QSet of exam GUIDs in fExamGUIDs, which is probably used to pick out which entries belong to the exam. This header also declares CheckEntryCount, which raises EAdminInputError when a record has fewer entries than the exam's questions plus the exam-parameters entry. It pulls in AdminFiles.h for these pieces. I don't see anything here that reproduces the station's arrangement or numbering of the questions.

I want Install to lay the questions out and number them as the station did. Rather than rebuild that logic inside the scorer, I plan to rely on the compact-answers code the station side probably shares. So I include CompactAnswers.h in place of AdminFiles.h and drop fExamGUIDs and the QSet include. CheckEntryCount leaves this header and probably moves next to the compact-answers code, and its callers need a look. The error cases stay the same: a record that can't be read, ends early, or has too few entries still raises an error and leaves blank answers. A test should install a record from a station that reordered questions and check the order and numbers in the tree. It should also check that a short record still fails.